Aliases only work for plain ASCII today. When a user types a command in UTF-8, an alias whose name holds accented or other non-ASCII letters matches only if the case is exactly the same. Also, a non-ASCII separator after the alias word, such as a no-break or ideographic space, does not end the word, so the alias never fires. Alias matching should follow the word rules that triggers now use: Unicode case folding, and non-ASCII separators ending the word. The 7-bit character set should behave exactly as it does now.

Right now CAlias::Matches compares the alias name byte by byte using AsciiUpper, stops if the line ends first, and then accepts only a terminating zero or a space right after the name. Translate assumes the name took exactly m_name.size() bytes and appends the rest of the line to m_text. That is correct for ASCII. It breaks in two ways once commands are UTF-8. First, non-ASCII letters never fold. Second, a case-folded match can take a different number of bytes in the line than in the name, so slicing at m_name.size() could land in the wrong place.

The trigger code is moving to shared word rules with SkipWord, ReadWordChar, PatternSet and WordPattern, so I'll build on those and not write a second folding table. I'll add MatchLength(line, set), which returns how many bytes of the line the alias word covers, or 0 if there is no match. Matches becomes a check that the result is non-zero. For the 7-bit set I keep the current ASCII loop exactly, and Translate still uses m_name.size() there. For the other sets I run the name through WordPattern, then compare the WordChar key of each step, reading the pattern in PatternSet(set) and the line as Automatic. Automatic treats a typed command as UTF-8, and a stray high byte from a trigger's answer reads as Windows-1252. Translate then slices at MatchLength.

Edge cases: an empty name returns 0. A line that ends partway through the name returns 0. A tab must still not end the word, so I check explicitly for zero or a space, and otherwise treat only non-ASCII bytes whose WordChar is a delimiter as a word end. The header keeps SevenBit as the default, so existing callers behave as before. The callers that know the session's character set probably need to pass it in, and I still need to check where they are. Tests should cover these cases: "ÉPÉE x" matching alias "épée" and translating with the correct tail; a no-break space ending the word; a tab not ending it; and 7-bit behaviour unchanged.